Two controllers that share one network address on different ports are treated as a single target. As a result, one of them is never read or written for the event. Also, leaving a scheme cancels a write that has already been sent, so its outcome is never checked or reported. A failed read-back silently does nothing. Each controller should be handled on its own, a write already sent should finish and be checked, and the operator should be told why a click had no effect.

Today MainWindow::collectTargets dedups controllers by network address alone. Two devices at one address on different ports therefore collapse into one, and the second port is lost. I am moving target collection into DataSet as a static function that keys on the address and port pair. That way the writer and its test can share it, and the test can check that both ports appear and that each controller only gets its own variable when the names clash. silentControllerOf has to change as well, since naming a silent controller needs its port too. It will return a ControllerStatus, which brings in controllerstatus.h.

stopScheme currently calls m_writer->stop() outright, which would abandon a write that is already in flight. Both showScheme and stopScheme should only drop a read-back that has not yet become a write. I'll share that as dropReadBack and keep the busy-cursor reset inside it. writerFailed should also warn the operator that nothing was written.